Saving an item over the file it was loaded from silently overwrites that file, even when another program has changed it since. The item viewer should notice that the file on disk no longer matches what was loaded, and ask before overwriting, so those outside changes are not lost.

Today ItemDocument keeps only the record, the source and the undo stack. Open and Saved remember where the item came from, but not the bytes that file held. So when Write saves to the item's own file, the presenter has nothing to compare the disk against. I will have the document hold an on_disk byte vector. Open takes it with an empty default, so callers that know nothing stay unchanged. Saved takes the image just written, and both calls replace the old value. Take passes the read bytes only for a FileSource. A save item's bytes are the whole save, not this item's file, so it passes nothing.

Before writing, MayOverwrite compares. It asks only when the target is the document's own FileSource path and the loaded bytes are known. If the file has gone or cannot be read, it does not ask, because the write itself will report the problem. Write must also keep the image it writes so it can hand it to Saved. Tests should pin down three things. An unchanged file saves without a prompt. A changed file prompts, and a No answer leaves both the file and the state as they were. After a save, the next compare uses the bytes just written.